Four things in the player window need fixing. "Zamknij" in the file menu quits even while an annotation edit is open, without asking, so unsaved work is lost. When annotations load before the window first appears, their table rows start with the wrong height until "Wyczyść" rebuilds them. The position slider ignores a newly accepted theme while its neighbours take it, and it should keep jumping to the clicked point on a left click. A recording at the filesystem root, such as "/b.ogg", yields an empty folder instead of "/".

Today the window test suite pins down the current behaviour, and some of it is exactly what is wrong. The test closeMenuEndsTheLoopDespiteAnOpenEdit opens an edit with btAddAdn, triggers actionPlikZamknij, and asserts that no question is asked (answer.seen stays empty) and that the event loop ends. The titleAndFolders test asserts that fileName2path turns "/b.ogg" into an empty string. Both encode behaviour I want to change, so the tests change with the code.

For closing: the menu's close path probably bypasses the check for an open edit that other ways of closing already make, since the neighbouring test dialogsAndClosingWaitForAnOpenEdit suggests closing elsewhere waits for the edit. I want actionPlikZamknij to go through the same question. The test scripts two replies, No then Yes, through one ModalAnswer that pops them in order. Inside a single-shot timer it triggers the action once, records whether the window is still visible, then triggers it again. After QApplication::exec returns 0 I check that two boxes were seen, that the window stayed up after the first No, and that it is hidden after the Yes. Triggering both from one lambda keeps the order deterministic without depending on how the loop nests.

For the root folder: a path like "/b.ogg" has "/" as its folder, and an empty string probably makes the caller fall back somewhere unrelated. The fix is to keep the root separator when the folder part would otherwise be empty, while "b.ogg" and an empty name still give ".". The Windows forms "C:\a\b.ogg" and "C:/nagrania/rozprawa.ogg" must keep giving "C:/a" and "C:/nagrania", so I leave those assertions as they are.

For the position slider: TimeEditSlider named mediaPosition carries a style of its own, probably a proxy style that makes a left click set the position absolutely. When the settings dialog applies a new theme, that own style probably keeps the slider's old palette. I want it to follow the application style and palette like playerSlVolume, without losing the absolute left-click behaviour. So in settingsAcceptedAndRejected, after acceptance, I compare the Window colour of its palette with the volume slider's, and check that its style still answers SH_Slider_AbsoluteSetButtons with Qt::LeftButton. The second check matters because the easy fix, dropping the custom style, would break clicking.

For the row heights: at start-up the layers load before the window is shown, so the table probably sizes rows to content while it has no real geometry or fonts applied yet, and the heights stay wrong. The "Wyczyść" reset (btFilterReset) rebuilds the model and gives the natural height, which makes it a good reference. The new test rowsHaveTheirNaturalHeightAtFirstDisplay makes a fresh WPlayer, writes three annotations with texts of different lengths, including Polish characters, loads the folder, resizes to 1300 by 706, shows the window and waits for exposure. Only then does it read every row height of tableAdnot, clicks the reset, and compares the lists. The fix is probably to resize rows once the table is first shown or laid out, not only when loading.

Edge cases: the close question must not fire when no edit is open, and the existing close tests should still pass. The two-step close must leave exec returning 0. The slider comparison uses the Window role only, and that is enough to catch a stale palette. Other test files change alongside, for playback, the media widget and annotation permissions, but these four points are what this file pins down.